The stream-latency benchmark only measures how fast `orvandel-cli -p` reports well-behaved devices. We have no numbers for the case that worries us: a network that floods the finder with forged replies. Under such a flood, does the CLI still stop when its time-out ends? Does it exit promptly on SIGTERM? How much CPU does it burn meanwhile? I want the benchmark to be able to run the CLI under a heavy forged flood, both to its time-out and when it is terminated early. It should report when the CLI exited relative to its window or the signal, its exit status, its output lines and its CPU time.

Today the benchmark builds a `NetLab`, starts simulated devices with a given spacing and runs the finder through `RunOnce`. `--first 1` switches it to `--first -p` and times from the first reply's sendto() to the finder's wait4(). That covers latency with honest devices only. Nothing makes the finder's socket busy enough to show whether its shutdown path still holds. A finder stuck draining its socket, or ignoring SIGTERM while it parses, would go unnoticed.

The flood itself is something the windowed benchmark also needs for its Esc test, so it belongs in the sim library as a shared helper, `StartForgedFlood` taking a `FloodPlan`. Here I only drive it. I create a lab with one link and ask `AddDeviceAddresses(1, 13)` for thirteen addresses. The first eight become forged senders and the last five are real devices. With `distinct` at 16384, each forged reply goes out from each of the eight senders, then each device sends one reply. That makes 16,384 × 8 + 5 = 131,077 datagrams, and the header comment should state that figure. The flood waits for the first browse command, so it starts exactly when the CLI begins searching. Reusing the ordinary simulators would not work here: they do not forge replies from many senders at this rate. `RunOnce` also times first replies, not how the finder ends.

Each run gets a fresh lab, because the flood fires once, on the first browse, and then finishes. I spawn the CLI with `-p --timeout=5000`, send its stdout into a pipe and count newlines until EOF. Then I call wait4() so I get its rusage and can add user and system time. For the SIGTERM case, a thread sleeps until start plus 2000 ms and then kills the pid. "End of window" then means the signal time rather than the time-out, so one column covers both runs: exit time minus end of window. I also print the exit status, or -1 when the process did not exit normally. That shows directly whether the CLI handles SIGTERM itself or simply dies from it. The `datagrams sent` column comes from the helper's counter. It shows whether the flood actually got out, and a 0 would mean the flood's set-up failed.

`FloodRows` prints a markdown table header. It runs the pair twice, time-out then SIGTERM, so that one-off noise is visible, and it stops after the first failed set-up. It returns 0 either way, matching how the rest of the tool reports SKIPPED rather than failing. A lab that cannot be created prints SKIPPED inside the run.

In `main` the parser still reads flag/value pairs. I add `--flood` beside `--first` and branch to the flood rows only after the existing `why` check, so the same preconditions still apply. `--cli` keeps working, so an earlier build can be compared under the same flood. `<csignal>` is needed for SIGTERM.

What the numbers should pin down is this. In both rows the exit-after-window figure should stay small rather than grow with the backlog. The SIGTERM row's status should show how the signal was handled. CPU time should stay bounded while over a hundred thousand datagrams arrive. Lines show how much of the flood the finder printed, and whether the five real devices are probably still among them needs a look at the output rather than an assumption.